This test file doesn't match the project's formatter output. The comment closing the anonymous namespace has one space before the slashes instead of two, and the CheckInputs case table's columns are misaligned. Clean formatting is wanted so formatter checks pass and later diffs stay small.

The file is a unit test for circuit text parsing and CheckInputs. In two places its layout differs from what the formatter produces. The anonymous namespace closes with "} // namespace", which has one space before the comment, where the formatter's convention is two. The case table in the test about expressions read left to right lays out five entries per row. Its column padding does not line up with the widest entry in each column. For example, "-[1*3]+2" in the third column is wider than its neighbours, while the fourth column carries extra padding it does not need.

I'll change whitespace only. No string, expected value, row order or count changes, so every case still asserts the same thing and the tests keep testing the same behaviour. I'll take the formatter's own alignment rather than hand-picking a layout, so it won't come back on the next run. No new test is needed. It is enough that the suite still builds and passes unchanged.